The network list accepts whatever text it is given. A network name, NickServ name or password, host, channel name or key can contain CR, LF, NUL or other control characters, and hosts, channels and keys can contain blanks or commas. All of these break the IRC lines later built from them. A port of 0, a negative port or one above 65535 is stored as well, and so is a network name made only of blanks. The list should refuse such entries itself, whoever calls it, before anything is written. Users also need to move a channel up or down among the network's channels and have that order kept in the file. Callers need to find a registered network by name.

Today AddNetwork refuses only an empty lowercased name, a missing root, or a network that is already listed. AddNewServer refuses an empty host or a port text that ParseInteger cannot read. AddNewChannel refuses only an empty name, a network with no element in the document, or a channel that is already listed. None of them looks at the characters. A name with a line feed is written into the document and later reaches the connection as two IRC lines, and a channel such as "#a,#b" turns into two channels in a JOIN. The numeric range of the port is never checked.

I want the check in the list itself, not in the dialogs or the import code, so that every caller gets the same rule. I add two static helpers. IsSafeText rejects any code unit below 0x20, DEL (0x7F), the Other_Control category, and line and paragraph separators. IsSafeWord builds on it and also rejects a blank and a comma. Network names and the NickServ fields use the looser rule, because a network name or a password may reasonably contain a space. Hosts, channel names and keys use the stricter one, because in IRC syntax a blank ends the parameter and a comma separates list items. AddNetwork also tests the trimmed name, so a name of only blanks counts as empty. AddNewServer requires the port to be from 1 to 65535. In AddNewChannel the check runs before "#" is prepended, which makes no difference to the outcome. The refusal traces pass the name through toHtmlEscaped, probably because the trace output is shown as rich text. Every refusal returns before AppendChild or WriteFile, so the file stays as it was.

For channel order I add UpdateChannelOrder, which works on the document elements. Servers and channels are siblings under the network element, so moving a channel by one index could just swap it with a server and change nothing the user cares about. Instead I search from the channel's index toward the chosen end for the nearest element named kChannel. If none is found, the channel is already first or last and the function returns false. The move is TakeChild followed by a new InsertChild at the neighbour's old index. Going up, the neighbour comes before the channel, so taking the channel out does not shift it, and the insert puts the channel in front of the neighbour. Going down, taking the channel out shifts the neighbour down by one index, so its old index now lands right after it. InsertChild clamps the index to the ends and needs std::clamp, so netlistelement.cpp must include <algorithm>. The return value of WriteFile is ignored and the function still returns true. Whether the in-memory channel collection should be reordered too still needs a look.

FindNetwork is a thin pass-through to m_registry.Find, which the header describes as case-insensitive.

The header comments need rewording so they say what is refused and state the port range, and they should describe the two new methods.

Tests should build a table of refusals: an LF in a network name, a CR in a NickServ password, a NUL in a NickServ name, a blank in a host, ports 0, 65536 and -6667, a comma in a channel, CR LF in a channel, a blank in a key, and a blank network name. After all of them the file bytes, the network count and the server count must be unchanged. Port 65535 must still be accepted, and FindNetwork("NET") must return the same network. A separate test should load a network with channels #a, #b and #c and a server between #a and #b. It should move channels in both directions, check that the server is passed over, check that false is returned at the ends, and check that the order survives a restart.